Every place handler, Sal's bar among them, takes the player as a slot number into the global Roster and looks him up there itself. Handlers should take the player directly, so they stop depending on the roster table and slot indices just to learn who is playing.

Today SalsBar takes an int32_t currentPlayer. It indexes Roster[currentPlayer] to greet him and passes the index on to UsePhone. That is the only reason this file includes immortals/tables.h. The sibling handlers (Church, Boathouse, Rooftop, ParkingLot) follow the same index-passing pattern, and I am moving them all to take an Immortal& together. The travel header's RunAdventure does the same. SalsBar becomes bool SalsBar(Immortal& player): it greets the player directly, hands him to UsePhone, and no longer needs the tables include. Its header includes immortals/immortal.h in place of cstdint.

UsePhone is one of the places that really compared indices: the player must not be able to call himself. It now takes const Immortal& and checks identity by address against Roster[called], so that behaviour should hold. A test should call the phone with the player's own roster entry and expect "Nobody answers." The refusal of a second pending challenge should stay the same. The dispatcher that calls these handlers still needs updating to pass Roster entries. That is probably the travel code.